The save-replay dialog and the replay browser's rename prompt each draw their own dialog frame with copied code: the panel bitmap stretched to a fixed place, plus a shadowed title in the medium font. Both should come from one shared piece of drawing code, so their look stays consistent and a fix only has to be made once.

Right now draw_save_dialog fetches OBJ_DIALOG_PANEL and OBJ_FONT_MEDIUM. It stretches the panel to 120,140 with width 380 and height 200, then draws "SAVE REPLAY" twice. The first pass goes at 141,151 in colour 1 as a shadow, and the second at 140,150. Each draw is skipped if its resource is missing. rename_entry in the browser does exactly the same thing, but with height 140 and the title "Enter new name:". Only the title and the height differ, so I'll add a draw_dialog_frame(title, height) in a new replay/dialog.h and call it from both places, including that header in each file.

The helper has to keep the null checks on the bitmap and font, since either can be missing. It also has to keep the same positions and the shadow offset, so nothing looks different on screen. I'm passing just the height rather than a full rectangle because both dialogs share the same x, y and width. The duplicated log_lines helpers in the test fixtures are being dropped too, probably in favour of one shared helper, and that still needs a look. A test should check that a missing panel or font doesn't crash and that the title still appears with its shadow.